The random sections used by the reflection tests never hold a wall drawn twice. Real drawings do: a line traced a second time, a doubled entity in a DXF, or a segment of a wall repeated. A reflector's twin should never change the reflections, so the random cases ought to exercise that now and then. This must not disturb the rest of each seed's section, or existing seeds stop reproducing.

Today buildRandomSection draws walls, floors, spectator lines and sometimes a polygon, circle, degenerate segment or out-of-reference source from an mt19937 seeded by `seed`. Nothing in it produces two coincident reflectors, which is exactly the situation a re-trace or a doubled line in a drawing creates. A dedicated reflections test covers the twin case for a single ceiling, but random sections should hit it too, combined with grids, symmetry and vertex paths. The key constraint is reproducibility. If I drew extra random numbers in the middle of item generation, every later item would shift and every seed would describe a different section. So I add the twin only after all items have been built, and I draw its random numbers at the very end. Existing seeds then keep the same section plus, sometimes, one extra wall.

Roughly one section in three gets a twin (below(3) == 0). It comes from the first wall with at least two points. Either the whole node list is reversed, or a single segment j with j drawn from below(size - 1) is repeated, so j + 1 stays in range. A floor twin, or a twin drawn before the original, is left to the dedicated test. I also extend the comment above the function. Whatever property tests use these sections should still pass, since a twin is expected to change nothing.